When the monitor follows a log with a very large number of clients (say a hundred thousand) but is configured to show only a few, taking the displayed state is wasteful. Every client's name is copied into a full map first, then copied again into a vector for sorting, and then the kept ones are moved back. Memory use and time spent in takeState grow with the total client count, not with the limit. Only the clients actually shown should have their names copied. The displayed result must stay the same: the same top clients, the same tie-breaking, and the same totals for the rest.

Right now takeState calls latest.latestUsers(), which builds a complete UserCounts map holding a string copy of every client name. When that map is larger than clientLimit, I copy every pair into a vector of string/int pairs, clear the map, and run nth_element on the vector. I then rebuild the map from the first clientLimit entries and add the rest into otherClients and otherSeats. With many clients and a small limit, nearly all of those name copies are thrown away.

I want a visitor on the follower, forEachLatestUser, that walks the same open-list and behindClients loops that latestUsers uses. The visitor gets a reference to the name the follower already stores. latestUsers itself becomes a thin wrapper over the visitor, so the two cannot drift apart. In takeState I collect pointers to those names plus the counts, and sort only the pointers. The comparator dereferences the pointers, so the order is unchanged: most seats first, then name ascending. The skipped tail becomes otherClients = size − clientLimit, with otherSeats summed over that tail. After trimming to clientLimit, I build the map from only the kept entries and reserve space first. The pointers are valid only while latest is not mutated. Everything runs inside takeState, so that holds, but the vector must not outlive the call. I release it before moving on.

The boundary case is exactly clientLimit clients: nothing is folded and both totals stay zero. Another case is no snapshot yet, where the visitor does nothing. A test should use more clients than the limit, including ties at the cut, and check the kept names, otherClients and otherSeats. It should also check that latestUsers still returns the same map as before.